When a strategy opens and its hold file (the file of retained values) is damaged, the user is not told. The retained values are silently lost. Opening should still succeed, but the user should see an error message, and the event log should record the loss.

Right now `openStrategyFile` calls `OpenStrategy(*document_, path)` and gets back a single status. That status covers only the strategy itself. If the hold file cannot be read, the open probably still reports success, and nothing reaches the UI or the event log. My plan is to pass an extra out-parameter, `heldValues`, so the hold-file outcome is reported separately and does not turn a good open into a failure. `OpenStrategy` needs that parameter added. Setting the file aside under a `.damaged-` name also has to happen there, and I still need to check that code.

I report the problem only after `openEventLog` has run, so the note goes to the new strategy's log. I also apply `eventLog_->setEnabled(options().eventLog)` first, because otherwise the note might be dropped or land in a log that is switched off. The same `statusText` goes to `showMessageText` with an error icon and to `addEvent` as a Note. The early return when `document_->path() != path` happens before any of this, so a failed open still skips it. The test writes a truncated HLD file and then checks four things: the open succeeds, the last message starts with "The hold file is damaged: <path>: " and mentions "kept as line.HLD.damaged-", the ELF contains that text, and line.HLD no longer exists.